When an agent calls a tool with several faulty arguments, the error it gets back should follow a fixed, documented order. That order is: undeclared names first, then an unconfirmed deletion, then type mismatches in declared order, then missing required arguments. Today a deletion tool can complain about some other argument before it asks for confirm: true. Type errors and missing-argument errors also come out mixed together in declared order. The agent should always be told about the most important fault first.

Today checkArguments refuses undeclared names and then makes a single pass over the declared properties. In that pass, each absent property that is required throws "缺少参数 ", and each present one is type-checked through readAsDeclared. So the first fault reported depends on where the property sits in declared order. A deletion tool whose confirm is missing or false may first hear about a badly typed or missing id. Worse, if confirm is present but false, the check passes entirely, and only the handler refuses it, after other complaints have already had their chance. I want the confirmation to come first whenever a tool declares confirm as required. To do that I move the check into a shared requireConfirm, declared in the header, so handlers and the checker use the same wording, "删除类操作必须传 confirm: true".

I then split the loop into two passes: type checks over the given arguments, then missing required ones, both in declared order. The existing final loop over required keys that are not declared stays as it is. The header comment must describe the new order. The parseTradeArgs rule checks likewise move earlier, so their errors follow read order. Tests should pin a deletion call that is missing both confirm and an id, which must report confirm. They should also cover a call with a wrong type plus a missing required argument, which must report the type.